Keyboard modifiers from the Win32 layer can be reported wrongly. A Shift or Ctrl that is merely in its toggled state, which every press flips, should not count as held. Only keys that are actually down should appear in the modifier set, or input gets phantom modifiers.

The Win32 translation helper win32KeyModifiers builds a KEY_MOD_* mask from the thread's keyboard state. In that state the high bit (0x80) means the key is down and the low bit (0x01) is the toggle, which flips on every press. The mask probably looks at the whole byte, or at the wrong bit, so a Shift released an odd number of presses ago still reads as held. I want to test the high bit only, so that a toggle-only byte reads as up and a byte with both bits set (0x81) reads as down. I still need to check how win32KeyModifiers reads the state and fix it there.

The test drives the state through SetKeyboardState so no real input is needed. It runs both directions: a toggled Shift with Ctrl down must give exactly KEY_MOD_CTRL, then a down-and-toggled Shift with a toggled Ctrl must give exactly KEY_MOD_SHIFT. Afterwards it resets all 256 bytes to zero so the state doesn't leak into later tests.